Declaring variables with INT, FLT or STR breaks on titles whose command table describes these commands' parameters differently from what the declaration handler expects. If the table numbers the parameters differently, or gives them a kind that the argument fetch evaluates itself, the handler can miss the variable entirely or evaluate the wrong expression. The dimensions then may not be read in declaration mode, and the initial value can be lost. Declarations should work the same on every title: the first argument names the variable and its dimensions, and the optional second gives the initial value.

Right now `Declare` runs `FetchArguments` for the command and then looks up two fixed parameter numbers (`kIntVariable`/`kIntValue` and the FLT/STR equivalents) through `ev.Has` and `ev.Arg`. It passes `slot.expression` and `slot.length` to the evaluator. In `Fetch`, though, only the located kind stores the expression pointer. Nothing clears it otherwise. If a title's table marks the variable parameter as an integer, the fetch evaluates it eagerly, outside declaration mode. The slot's expression pointer is then whatever an earlier instruction left there, or null. If the table uses other parameter numbers, `ev.Has(kVariable)` is false and the declaration silently does nothing. So the handler depends on per-title metadata it has no control over.

I don't want to patch this by making `Fetch` smarter for these opcodes. I'm dropping the fetch from declarations entirely. The handler takes the instruction's records from `ArgumentsOf(interp.instruction)` and reads them by position. It decodes record 0 with `RecordExpression` and evaluates it once with `declarationMode` set. It does the same for record 1 in the context the variable's type calls for: integer, real or string. Fetching first would still evaluate the variable expression a second time, outside declaration mode, whenever the table gave it an eager kind. That is exactly what I need to avoid. Dropping the fetch also means `Declare` no longer needs the opcode or parameter constants, so `HandleInt`, `HandleFlt` and `HandleStr` pass only the type.

The image loader has to agree with this. For INT, FLT and STR it should treat records 0 and 1 as expressions the handler evaluates itself, and any later records as unused. The loader then validates the records the handler actually reads, whatever kind the table gives them. The edge cases are few. With no records the handler returns 0 as before. With one record there is no initial value, and `initial` stays default. Any failure to decode a record's expression returns -1. So does a failed evaluation of the variable. What happens with records past the second is up to the loader, not this handler.

Tests should pin this down through the title builder. One case is a title whose command table gives the INT parameters integer kind, and another a table with unusual parameter numbers. In both, an array declared with dimensions and an initial value should end up with the right size and contents in the dumped variables. I should also cover a STR declaration with a text initial value, a FLT one, and a one-argument declaration that gets the default value. A declaration should also follow an unrelated command, to make sure nothing stale from a previous instruction leaks in.